The service locator header declares getIt, its initialisation and the QML-facing GetItHolders at global scope. It also names the cubit types unqualified. Now that the cubits and the other app code live in project namespaces, this header should follow the same layout. It should live in the configs namespace and name each cubit by its full namespace, so it compiles and QML still resolves the returned types.

Today getIt returns an orvanta::ServiceLocator and sits in the global namespace, as does GetItHolders. GetItHolders exposes four Q_INVOKABLE accessors that return ProfileCubit, DashboardCubit, CompletedCoursesCubit and WalletCubit by bare name. Those cubits now live in per-feature namespaces such as orvanta::cubits::completed_courses, so the bare names no longer resolve. The cause is the move of the cubits, not anything in this header's logic.

I'll wrap the whole header in orvanta::configs, which lets getIt drop the orvanta:: prefix on ServiceLocator. I'll spell each return type out in full as orvanta::cubits::…::XCubit. A using-declaration would also compile, but moc and the QML type registry work from the written type name. The fully qualified form is what they need to match the registered element, and the cubit headers already write their Q_PROPERTY types the same way. The matching .cpp and the token-callback file move into orvanta::configs too, so their definitions and their calls to getIt still link. Any caller that uses getIt or initializeGetIt from outside that namespace probably needs qualifying, and that still needs a look. A test should check that the QML accessors hand back the same instance each time and that it is still in the loading state.